Several Observer header error messages that mention where the first packet starts come out oddly spaced: one message appears to end in a stray trailing space, and another seems to have a double space before "cannot be reached". These messages reach users and may be compared in tests, so each should read cleanly as "…the first packet at offset N" with normal spacing.

In ReadTaggedEntries, every failure message builds text by joining pieces. Mid-sentence uses such as "at " + AtOffset(at) + "lies beyond…" join to the next word with no space of their own, so AtOffset probably produces something like "offset N " with a trailing space, meant for use before more text. That is fine mid-sentence. But the same helper is also used for firstPacket where it ends the message (probably leaving a trailing space) and before " cannot be reached" (probably giving a double space). I should still check what AtOffset returns before relying on this.

Rather than change AtOffset, which the mid-sentence uses depend on, I will write "offset " + Grouped(firstPacket) directly in the three firstPacket spots: the entry lying past the first packet, the entry length running past it, and the failed seek. The per-entry "at " + AtOffset(at) text and the checks themselves stay as they are. A test should trigger each of these three failures and match the full message exactly, so that trailing and doubled spaces are caught. I should also look for other callers that use AtOffset at the end of a message.